The installers (host install, A/B host install, slot install and its locked variant) check that the kernel, initramfs and optional signature exist with an unqualified `is_regular_file`. Which function that actually is depends on what each file happens to have in scope. I want every one of these checks, including the legacy-file adoption check, to use the shared directory utilities. The rule for "is a regular file" should then live in one place and behave the same for every install path.

Today `install_host`, `install_host_ab`, `install_slot` and `install_slot_locked` call a bare `is_regular_file` before installing anything. Each call fails with messages such as "kernel not found: {}" or "initramfs not found: {}". In `install_slot_locked` the same bare call also decides whether the legacy `vorlune-vmlinuz` and `vorlune-initramfs.img` get adopted. Name lookup resolves these to whatever is visible in each translation unit, probably a file-local copy or a using-declaration. That lets two installers drift apart, and an overload from the standard library or a using-declaration could slip in unnoticed. These files already call `dir::path_join`, so qualifying the calls as `dir::is_regular_file` makes the dependency explicit. I prefer this to adding another using-declaration, which would keep the choice implicit.

The conditions themselves stay as they are. The signature is checked only when `req.signature` is set, adoption still needs both legacy files, and every failure message stays the same. I still need to confirm that the `dir` header declares the function and is included in each file. Any local helper that duplicates it should go, and I should check what the `dir` version does with directories and symlinks. Tests should pin the exact not-found messages for a missing kernel, initramfs and signature. They should also pin down that adoption happens only when both legacy files are present.